The log grid's left indicator column (the current-row mark plus row-selection clicks and drags) is a standard vertical header that keeps a section for every row, so the grid does extra work as records are added. The column should behave exactly as it does now, but without per-row state. It should follow the grid's own uniform row height and row count.

Right now `TGridIndicator` is a `QHeaderView` whose sections mirror the model's rows. `paintSection` draws one shaded panel and mark per section. Presses and drags map y to a row with `logicalIndexAt`, and `sizeHint` uses `length()`. The old comment says the base class measures its sections for the size hint, and the view asks for that after every insert. That per-row bookkeeping is the cost. It is also a second source of truth for row height, fed through `setDefaultSectionSize`.

The grid is moving onto a uniform-row base view. So I'll have the indicator take that view by reference, use it as its parent, and do all its arithmetic through it. It will override `paintEvent` and draw only the rows that `RowsBetween` returns for the dirty rect, at `RowY` with `RowHeight`. It will hit-test with `RowAt` and report `RowCount() * RowHeight()` as its height. Setting a fixed section mode would still keep sections, so I'm not doing that.

`RowAt` has to return a negative value past the last row, because the press and drag handlers ignore rows below 0. The drag handler already clamps y to the viewport.

In `TDataGrid`, the row height is set through `SetRowHeight`. Its own top-row and visible-count helpers are removed, and the base class probably provides them now. Its paint override also goes.

A test should check that a press at a given y selects the matching row. It should also check that a drag reports each new row once, and that the width stays at `MarkWidth` + 1.